The game's window takes noticeably long to appear when it starts. Before the first frame is drawn, work is done that the first screen does not need. Sound effects are decoded while the app object is being built. The counter panel's phone symbol is sized for its box, and finding the font face that holds it can be slow. The board's movies are read too. The window should come up as fast as possible, and that work should happen just after its first frame so the first moves still find everything ready. It should also be possible to see where startup time goes.

Right now the GameApp constructor creates the SoundEngine and straight away calls preload on every sound except the credits' music. That means decoding happens before start() has even built the window. On the window side, buildControls sizes the phone glyph with fittedToBox. That function steps through pixel sizes and measures the tight bounding rect at each one. For a symbol like U+260E, every measurement can force a search for a face that has the glyph, and that can cost more than the whole rest of the first frame. So both of these delay the window appearing.

The natural point to run this work is where eventFilter already sees the first Expose. There is a zero-delay timer there, which today only opens the output and turns on game pads. I'll have that callback call window_->prepareForPlay() first, then open the output, and only then hand the sound list to preload. That way decoding starts after the frame is up, and preloading happens once the output is open. fittedToBox moves into a FittedSymbol label. It remembers the designed font and the box, and it fits itself lazily in fit(), showEvent or paintEvent, whichever comes first. prepareForPlay calls fit() and touches each MovieWidget's isLoaded(). I could have dropped the fitting altogether or hard-coded a size, but the symbol's ink differs by font, so computing it lazily keeps the result correct.

There are some edge cases. If the glyph is painted before the timer fires, it fits itself then. The fitted_ flag makes later calls do nothing, so the order doesn't matter. The callback checks window_ for null before using it. The preload now runs only on the path that installs the filter, which needs soundEngine_ set and soundOutputAsked_ false, so I should check that it still happens there. I'll add startup_timeline::mark calls in main and around the window's milestones so startup gaps can be measured. A test should check that the glyph's final font matches what fittedToBox gives, whether it fits through paint or through prepareForPlay. It should also check that preload has not started before the Expose, and that the credits' music is still left out.